Several source files, including a test helper header of thin inline wrappers and expectation macros, do not match what the project's formatter produces today. Some one-line wrappers run past the line limit, and the backslashes of a multi-line macro sit in a different column from the one the formatter would pick. This makes formatter checks fail and fills unrelated changes with whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour or to any names callers use.

The header forwards a set of inline helpers to platform::testing: live_sound_buffers, sound_buffers_released_with_device, sound_played_bytes and others. Three of them are written as one-liners that run past the line limit. The EXPECT_LIVE macro uses the switch (0) case 0: default: if (!hooks::kHooks) {} else form so that it can be followed by a streamed message, like EXPECT_EQ. Its trailing backslashes are padded out to a column wider than its longest line needs. EXPECT_ADDED just below is already aligned tightly. This looks like a formatter setting, probably the column limit, that the files were not re-run against after it changed. The other files drift the same way: some lines need wrapping, and a few earlier wraps, such as chunk_declaring and wave_read's declaration, now fit on one line or wrap at a different point.

Fixing these by hand, file by file, would only drift again. So I run the formatter over the whole tree and take its output as it is, rather than tuning the configuration to suit the existing layout. The formatter breaks each over-long wrapper into a brace-and-body form and pulls the macro's escaped newlines in to its longest line. It also lines up trailing comments on the constants and rewraps long test assertions and their streamed messages.

The one edge I check by eye is the macros. Every continuation backslash must stay the last character on its line, and the dangling-else trick must come out token for token the same, or EXPECT_LIVE will stop accepting a trailing << message. Nothing here needs a new test. The existing suite should build and pass unchanged, and running the formatter check over the tree afterwards should report no differences.